The metrics server test that floods a large page reads responses in small chunks and publishes a 5 MiB page, which makes it heavier than it needs to be. The LargePage comment also ties the page to "2,000 regions", a count that probably no longer says anything now that region names are cut to the board's limit. The test should stay meaningful but cost less.

Today `Client::ReadAll` receives into a 4096-byte stack array and appends each chunk until the server closes or goes silent. Every flood connection and scrape in `ScrapesAreAnsweredWhileOthersFloodALargePage` therefore drains a 5 MiB page through many small `recv` calls. I will read into a 64 KiB `std::vector<char>` instead. That means far fewer calls per page. Putting the buffer on the heap keeps a large array off the stack of each reader thread. `ReadAll` still appends exactly `n` bytes per call, so the text it returns does not change.

I will also publish a 2 MiB page instead of 5 MiB. That is still much larger than an ordinary scrape, so a scraper can still be slowed by floods pulling a big body. The comment on `LargePage` gets "many regions" in place of "2,000 regions". With region names now cut when they are loaded, that exact count probably no longer matches a real page. The test should keep showing that scrapes are answered while the 8 flooding clients from 127.0.0.2 pull the large page.